Inserting a footer into a large plain-text or HTML body makes extra full copies of the text. The body is sliced into temporary strings and then copied once more into the message. Peak memory is much larger than needed. Insertion should hold a big body as few times as possible, and the resulting text should stay the same.

Today InsertPlainText builds newBody from body.Left(position) and body.Mid(position). Each of those creates a temporary CStringW holding its part of the body before it is appended. SetTextBody then takes a const reference, so an accessor that stores the text, like the TNEF one assigning m_text, copies it again. InsertHtml has the same pattern. I will append substrings of a u16string_view over body.str() directly into newBody.str(). I clamp position to the text size with std::min, because Left/Mid probably clamp too, and substr throws past the end.

Changing the setters to take CStringW by value lets me std::move newBody in. This touches the interface, the TNEF and CDO accessors, and the test fake. CDO can then drop its copy once the BSTR is built. Tests should pin identical output for insertion at position 0, in the middle, at the end, and for a position past the end.